After a launch, the orchestrator fills the worker's testbed_config and dev_name_xref and then expects to call the worker's post-launch testbed processing, _process_tb_config. Today the native module registers none of this on the worker class, so that call fails and the final testbed never comes together. Devices and interfaces do not get their logical aliases, logical content is not merged into the actual testbed, and the user's static testbed is not applied on top. The worker should provide the full post-launch processing again, with the same defaults and ordering callers rely on.

Right now register_testbed_processing takes the module and the worker class and does nothing with either. Nothing is attached to the worker class, so the orchestrator's single call after launch, and every helper that call depends on, is missing. That is the whole problem. There is no wrong behaviour to correct, just a registration hook with no methods behind it.

This is too much for one file. It covers classifying devices, checking readiness and writing the final actual testbed YAML, merging configs, and interface aliasing. So I'll put it under a testbed namespace with a shared testbed.hpp, and have each part expose its own register function taking a ClassBuilder. register_testbed_processing then becomes a short list of calls: classification, readiness, processing, merge, interfaces. This file keeps the entry point, the device-name helpers and the small utilities the other parts share: eq, has, del_item, items_of, deep_copy and the KeyError/TypeError matchers.

I'm building eq and has on PyObject_RichCompareBool and PySequence_Contains, not on pybind conveniences, so they behave exactly like Python's in, and like == except that identical objects always compare equal. That means user-defined __eq__ and __contains__ are honoured, and a failure inside them propagates as an error_already_set instead of being silently read as false.

Inside _process_tb_config, I call the other steps through self.attr(...) rather than calling the C++ functions directly: _add_device_aliases, _add_interface_aliases, _populate_intf_name_xref and _merge_testbed_configs. A direct call would be shorter, but dispatching through the instance keeps subclass overrides working, and orchestrator-specific workers probably depend on that.

The order of steps matters, as do a few edge cases:
- The check that dev_name_xref is not None should act like a Python assert. It runs only when sys.flags.optimize is 0 and raises AssertionError.
- With add_aliases true, device aliases are always added, but interface aliases only when the xref is non-empty.
- actual_devices must be captured before any merge. As the merge comment says, it counts a logical device as actual only when it is among the orchestrator's own devices. If testbed_config has no devices key, or indexing it raises TypeError, I log at debug level and skip setting actual_devices instead of failing.
- When there is logical content, allow_log_act_content_transfer picks between two paths. One builds the interface xref and the enhanced logical config and merges that. The other merges the plain logical config. Both run name/alias processing before the merge.
- recursive_update with static_testbed_config always runs last, so the user's static testbed wins over both the orchestrator's values and the logical content.

The two device helpers have simple rules. _add_device_aliases returns early when there is no devices key or the xref is empty. Otherwise it sets alias only on devices whose names appear in the xref. _get_actual_device_name does a reverse lookup: it returns the first actual name whose logical value compares equal, or None if there is none.

Beyond this file, testbed.hpp has to declare the shared helpers and the register functions. The classification, readiness, merge and interfaces files have to supply their parts. The interface aliasing one binds each actual interface to an unbound logical interface with the same type and link.

Tests should cover:
- the defaults of both keyword arguments;
- the AssertionError when dev_name_xref is None with optimisation off, and no error with it on;
- no interface aliasing when the xref is empty;
- actual_devices reflecting only the orchestrator's devices even after logical devices are merged in;
- a missing devices key not raising;
- both transfer paths;
- static values overriding merged ones;
- _get_actual_device_name returning None for an unknown logical name.